The standard test configuration (figures 5 through 5000, winning figure 500) is built by hand in several places: the Windows test support, the config record tests, a timing program and a snapshot tool. Each copy can drift from the others. There should be one shared definition that every test and tool uses.

Today the Windows test support file defines standardConfig. It fills the ten prize figures from a local array, sets the winning figure to "500", and assigns the password, games count and comment it is passed. Its header declares it with default arguments. Elsewhere the same figure array and the same "500" are written out again by hand: workedExample in the record tests, the timing main, writeConfig in the snapshot tool, and the tenFigures vector in the deal tests. The timing program and the snapshot tool don't link the Windows test support, so they can't reuse this definition, and that is probably why the copies exist.

I am moving standardConfig, together with the figure list as standardFigures, into its own standard_config header. The copy in this file goes away, and the test support header includes the new one, so existing callers keep the same defaults ("3" games, empty comment). workedExample can then become standardConfig("secret7", "3", "abc"). Some callers used the two-argument assign with strlen and some did not. For plain C strings both give the same value, but I should confirm that. The build files also need the new source added for the tools. Existing record tests pin the encoded bytes, and they should still pass unchanged.